The simulator's demo accounts have no single passenger who shows every kind of payment method at once. Testers need such an account to check the payment screens end to end: a card about to expire, an expired card, an online wallet, an invoice, a travel account and pay in car, with the travel account as the default.

Today the demo accounts test file only covers the company traveller. That account has fields, an invoice and an expired card, with default payment 7101. Nothing exercises a near-expiry warning next to an expired-card error, a PayPal wallet, or a travel account in one list. I am adding a second demo account that the simulator's main registers next to companyTraveller. It holds three external methods (Visa, MasterCard, PayPal), then an invoice and a travel account, has canPayInCar set, and defaults to 7205. Notices come from cardValidThrough dates relative to today: twelve days ahead for the Visa, three days past for the MasterCard. That way the warning and the error stay correct whenever the test runs.

The test should pin down several things. There are five methods, and their types come in order. The first card carries a warning with DaysLeft 12, and the second carries an error. The PayPal entry has no Notification at all, since it has no expiry date. CanPayInCar is true, and the default id is 7205.